The update code calls POSIX directly in several places. The download step, the update check and the update wizard open, write, list and delete files through low-level calls (opendir/readdir, unlink, rmdir, open/write/fsync). Everywhere else, file access goes through the platform layer. Because of this split, the update module cannot be ported or tested without those POSIX headers, and it may behave differently from the rest of the program. The update module should do all its file and folder work through the platform layer. What it does for users must not change: clearing and removing the temporary folder, deleting downloaded files, and appending the trailer to the setup program.

Right now ClearTemporaryFolder opens the temporary folder with opendir and walks it with readdir. It unlinks every entry whose d_type is not DT_DIR and that is neither hidden nor a system entry. RemoveTemporaryFolder calls rmdir, and DeleteIfDownloaded calls unlink. AppendTrailer opens the setup program with O_WRONLY | O_APPEND | O_CLOEXEC, loops on write until the trailer is out or a write returns zero or less, then does fsync and close. The update check and the wizard also use stat, ifstream and unlink. The platform header already offers File, DeleteFile, MakeFolder and KindOfEntry, so the update module should use those too.

The platform layer is missing a few things this code needs. I need a way to list a folder's entry names, a way to remove an empty folder, and a way to open an existing file for writing without truncating it. I will add those to the platform file module, with the opendir code moving there. Listing names and then asking KindOfEntry about each path is cleaner than exposing dirent. It also avoids trusting d_type, which some filesystems report as unknown. The new listing leaves out "." and "..", so the loop no longer needs to skip them by kind. The platform calls are [[nodiscard]], and these cleanups ignore failures just as before, so I cast the results to void.

For AppendTrailer I could add an append-mode open. Instead I open for writing, take the current Length, and WriteAt that offset, which uses only File operations plus the new plain open. The new open has no O_CREAT, so a missing setup file still fails, as it does now. Some things still need a look. I need to check whether WriteAt writes everything it is given, or whether I should compare the written count with the trailer size. I need to check whether OpenWithoutWaiting sets close-on-exec the way the old open did. And I need to check that Close on a File that never opened returns 0, so a failed open is reported through the appended flag rather than through Close. Sync must still run before Close so the trailer reaches disk before the setup program is started.

Tests should cover the following. Appending to an existing file keeps its original bytes and places the trailer exactly at the old end. Appending to a missing path returns false. Clearing the temporary folder deletes ordinary files but leaves subfolders and hidden or system entries alone, and it does nothing when the folder is not a temporary folder of the application folder. Removing the folder succeeds only when it is empty. In the platform layer, the folder listing should return no "." or ".." and should return an empty list for a folder that cannot be read.